The public header offers two ways to case-fold UTF-8 text: the phrase-form function and a bare fold that skips normalization. Callers of the bare fold get text that is not in the phrase form and may not match its hashes. I want the phrase form to be the only public entry point.

Today the header declares two FoldUtf8 overloads. One appends to a std::string. The other writes into a caller's buffer of at least text.size() bytes and returns the folded length. Both only fold: ASCII bytes go through FoldAscii, and valid two-byte sequences go through kFoldTable. Everything else, including stray bytes like 0xFF, is copied through unchanged. They do no NFC, so their output can differ from what PhraseForm and PhraseFormHash produce. I will drop both declarations. I will also delete the string overload and keep only the buffer version, defined in the source ahead of MayNeedNfc, probably because PhraseForm's own code uses it.

Other things have to change with this. The "eight bytes at a time" comment in the header should say that non-ASCII text goes to PhraseForm. Any other callers of FoldUtf8 still need a look. The fold tests should call PhraseForm and expect the same output. That pins two things: text already in NFC, such as "Straße ÉTÉ ΑΘΗΝΑ МОСКВА Ｘ", folds exactly as before with the fullwidth Ｘ left alone, and an invalid 0xFF byte between letters survives untouched.